The LAN camera simulator's control channel has no way to give a camera a new address while it runs, the way a DHCP server might. It also has no way to send out damaged replies. That leaves two things we cannot test: whether the discovery tool keeps up when a camera changes address, and whether its parsers survive corrupted UDP and TCP answers. I want a "move WHO IP" command and a "mutate WHO PERCENT [SEED]" command. The mutation must be reproducible from a seed, must end on reset, and must be visible in show and stats. Uploads must never be corrupted.

Today a camera's address comes from its definition and only changes through commit or reset. Its address is also counted in ownAddresses_, which onDatagram uses to drop broadcasts the kernel loops back to our own sockets. Replies are built cleanly on every path: onDatagram fills the out vector, and sessionInput appends to a string. There is nothing that can imitate a camera whose lease changes under the tool, or a device that answers with garbage.

For move I will write a small member function and not go through commit. The new address should take effect at once and not need a restart. The function has to keep ownAddresses_ correct. It decrements the old host's count and erases the entry once the count drops to zero or below, because two cameras may share an address. Then it increments the new one. If a pending definition is waiting for a restart, its ip is updated too, so the restart does not undo the move. After that it calls rebuild and changed, so the endpoints and the generation follow, and it counts the move in a new stats_.moves. On the control side, the address is the last word, so I split at rfind(' '). The address must pass parseIpv4 and unicast, which rules out broadcast and multicast. The target must match exactly one camera, and the error text gives the number of matches. Reset already restores the defined ip, and it should also clear the new per-camera mutatePercent.

For mutation I want one place that decides and one place that damages. mutateNow rolls rng_() % 100 against the camera's share. mutateBytes applies one to four random damages. Each damage is one of these: a random byte, a byte from a small table of bytes that parsers care about, truncation, inserted junk, a repeated slice of up to 64 bytes, or a single bit flip. It only touches bytes from the offset `from` onward, and afterwards it caps what follows that offset at maxSize. The generator is a seeded std::mt19937_64 member and not std::random_device. That way a seed passed to mutate makes runs repeatable, and a test can compare two runs.

To hook this in without touching every answer builder, I will rename the current body to onDatagramHere. The new onDatagram records out.size(), calls onDatagramHere, and then mutates only the datagrams appended from that point on. Each datagram is judged by its own camera, and output is capped at 2048 bytes. TCP works the same way: sessionInput wraps a new sessionDispatch and mutates only the bytes it appended. It skips sessions in upload mode, since those hold the camera's own framing. The TCP cap is the length of the appended reply plus 64, so inserted junk can grow it only slightly. Datagram bytes are shared const buffers, so I copy them, mutate the copy, and replace the pointer. That keeps cached replies from being corrupted.

Edge cases: a truncation can leave nothing after `from`. So every damage checks for an empty range before indexing, and insertion at the end still works. The repeat length is bounded by what remains after `at`. For the mutate command's words I parse digits by hand and reject anything over 19 characters before calling stoull. The percent must be at most 100. A seed, if given, reseeds the shared generator once for all matched cameras. show gains a "mutate" line, stats gains moves and mutated, and help lists both commands.

Tests should pin down the following. After move, the search reply comes from the new source and carries the new address text, the endpoints follow the camera, and show and stats report the move. Each refused form returns its exact error text, and reset restores the old address. For mutate: at 100 percent nearly every reply differs, and no datagram exceeds 2048 bytes. The same seed reproduces the same bytes. At 30 percent over 1000 searches, the number of damaged replies falls in a plausible band. At 0 no reply is damaged, and TCP replies are damaged as well.